When a booklet produces many findings, the report lists every one of them, and for a large booklet the important ones get lost in the flood. The output should show at most twenty findings, then a single line saying how many more there are ("e altri N").

Right now the findings report probably prints one line per finding with no limit. A booklet with hundreds of odd names or accented lines then fills the screen with near-duplicates. The list is already ordered, so the simplest fix is to cap it where the lines are joined: print the first twenty as usual and replace the rest with one Italian summary line giving the leftover count. I would rather not filter or deduplicate inside the checker, because it should keep collecting everything. Only the presentation needs trimming, and callers that want the full list can still get it.

The edge case is exactly at the limit. Twenty findings must print twenty lines with no tail, and twenty-one must print twenty plus "e altri 1". The test should use twenty-one identical warnings at line 0 and check three things: there are 21 lines, the first keeps its normal form ("avviso: libretto: x") so the line-0 "libretto" prefix still holds, and the last is exactly "e altri 1".